When the control tool is given a text-form settings file or a CSV of values, it reads whatever path the user names without any checks. If that path is a FIFO, it blocks waiting for a writer. If it is a link to /dev/zero, it keeps reading until memory runs out. A folder gives only a vague "cannot be read". I want such paths refused at once with a reason that names the file, and oversized files refused too, on both POSIX and Windows.

Today ReadText in the ctl image-files code opens the path with a std::ifstream in binary mode and streams rdbuf into an ostringstream. Nothing looks at what kind of file it is. A FIFO blocks in open until some writer appears, and a character device such as /dev/zero never reaches end of file. The only error text is "cannot be read", with no errno reason. The fix belongs in the platform files layer next to LoadSettingsFile, so ReadText can simply delegate to it.

On POSIX I open with O_NONBLOCK so the open of a FIFO returns at once, and add O_NOCTTY and O_CLOEXEC. I then fstat the descriptor I actually hold rather than stat-ing the path first, which leaves no window between the check and the read. Folder, FIFO and any other non-regular file each get their own message. Files larger than the limit, 1 MiB, are refused from st_size before any read. The read loop retries on EINTR and re-checks the accumulated size after each chunk, so a file that grows while it is read still stops at the limit.

The Windows side needs the same contract. A folder is caught by its attributes before CreateFileW. After opening, GetFileType must report FILE_TYPE_DISK, which refuses pipes and COM ports. Size is checked with GetFileSizeEx, and the same in-loop limit applies. Tests should cover a FIFO returning promptly, a symlink to /dev/zero, a directory, a file of limit+1 bytes failing, a file of exactly the limit succeeding, and messages that contain the path.